The first clicks after the program starts feel sluggish: the first number list, the answer and the first sound all get set up only when first needed. They should be ready by the time the user clicks, without slowing the window's appearance or changing how it looks. The program should also quit cleanly when it receives a termination signal.

Right now runProgram builds the cue player and the QtForm, wires the events, fires Form1's Load and shows the window. Nothing is readied ahead of time. So the first activation of Label4 probably builds the NumberList, with its 100 entries, on the spot, and the first cue pays for getting the sound ready, all on the user's first click. Doing that work before show() would only move the delay to startup, and the window would appear later. So I hook the work to the window's first paint: the window appears at once, and the list, the answer and CuePlayer::prepare are readied right after. That happens once only. It must leave the window as it was: List1 closed, Label2 hidden, and the same pixels as an unprepared form. Once opened, the prepared list has to behave like one made on the spot.

A test should pin down several things. prepare must not run before the window is exposed, it must run after a paint, and a later update must not run it again. No NumberList may exist before the window shows. A grab of the prepared window must match an unprepared one. Finally, pressing Return in the opened list must close it and set Label5 to "1". Separately, I create a signal-quit guard right after the application setup, so that a termination signal probably ends the event loop in an orderly way. How it works still needs a look in its own file.